The history window's period chooser lists files only by their label, such as "Backup 1" or "home.kst". From the names alone a user cannot tell which dates each period covers. Each entry should also show its period's start and rollover dates, so picking a period is obvious.

Right now HistoryWindow::showPeriods fills cbPeriod with each HistoryFile's label taken straight from model_.periods(). The dates are already known: each period's figures carry a created date and a rolloverDate. The combo box just never uses them. I'd rather build the display text in HistoryModel than in the window, because then the model test can check the strings without Qt. The window then only copies the strings into the combo box. The text is the label followed by the two dates in parentheses, and the order matches periods() so chosenPeriod() still indexes correctly.

Edge case: a file whose figures have no header has no real dates. For that file I fall back to the bare label instead of printing empty brackets. The rig test should check all three choices in the order read, for example "Backup 1 (2024/10/05 - 2024/11/05)". The window test's expected combo texts have to change to match.